The desktop's file-type choice and the file examination each decide on their own whether a file's first bytes look like an encrypted entry, and the two do not agree. The desktop checks the version byte but the examination does not, and the desktop opens and reads the file a second time. One rule should decide what an entry's lead is. A renamed encrypted file, even one with a damaged header, should still open for decryption.

Right now `EntryNeed` calls a lead Damaged if it is shorter than `kLeadBytes`, if it has unknown flag bits, or if its algorithm/mode code is 0 or above `kMaxAlgModeCode`. It never looks at `kOffsetVersion`. Separately, `LooksEncrypted` in the desktop menu code opens the file again with an ifstream and applies the same flag and code test plus a version check against `kEntryVersion`. That gives two copies of one rule that have already drifted apart. I'll move the rule into a single predicate beside the other entry probes, covering a null pointer, length, version, flags and code range. `EntryNeed` will call it, so a lead with the wrong version now counts as Damaged there too. `ExamineFile` will record the result in `FileFacts` next to `need`.

I'm recording it as a separate fact rather than deriving it from `need`, because `need` can be Damaged from the length checks on the first entry while the lead still matches. The desktop wants "decrypt" in exactly that case. I set the field before the early return for non-private-key files, so every caller gets it, and it defaults to false when the file can't be read or is short. `VerbForFile` then examines the file once and uses the fact in its fallback. Tests should pin down three cases: a good lead with a bad total length gives `leadIsEntry` true and Damaged; a wrong version byte gives false; and a short file gives false.